Several QML-facing list models (topics, topic messages, chat messages, avatar cards, markdown blocks) each carry their own copy of the same plumbing. Each has a `count` property with a `countChanged` signal, a `rowCount` that forwards to `count`, and reset code that emits `countChanged` only when the size actually changes. The copies can drift apart. One shared, consistent behaviour is wanted so each model only describes its own rows and roles.

Today `TopicListModel` derives from `QAbstractListModel` and declares its own `Q_PROPERTY(int count ...)` and `countChanged` signal. Its `rowCount` returns 0 for a valid parent and `count()` otherwise. `setTopics` records whether the size differs, wraps the assignment in `beginResetModel`/`endResetModel`, then emits `countChanged` only if it did. `TopicMessageListModel::setMessages` is the same, and the other models repeat the property, signal and `rowCount`. I'll move all of that into one base, `CountedListModel`, that owns the property, the signal and `rowCount`. Each model only overrides `count()`. A helper `resetRows(m_topics, topics)` does the reset and the conditional emit.

A base class is better than a macro because QML sees one `count` property on every model. `MarkdownContentModel` also inherits `QQmlParserStatus`, so the base must stay a plain `QAbstractListModel` subclass that works alongside that. Its `countChanged` must leave its own signal list. The inserts, removes and other mutators (`remove`, `replace`, `clear`, `setCards`) still need a look so that they still emit `countChanged` through the base. Tests should pin down two cases: resetting to a list of the same size emits no `countChanged` but does reset, and a size change emits it once. `rowCount` should still return 0 for a valid parent.